Column types (the text, number, decimal, money, date-time and interval constraints) can be registered for the value stream, but they have no stream form of their own. A table that carries them in its cells therefore cannot send their fields and read them back. Each column type should stream its status and its fields and read them back equal, money included. A constraint that no constructor would make, or an unknown attribute, should be refused as damage. The display format stays out of the stream, as it does elsewhere.

Every constraint class already declares a stream type number and a newForStream that returns a new default constraint, so the registry can build one when reading. None of them overrides streamOut or streamIn. Whatever the base versions do, a TextConstraint's maximum length, a DecimalConstraint's precision and scale, or an interval's qualifier do not come back through the stream. I still need to check what the base does with them today. The statuses and typed values already have tagged bodies in this file, written with TableStream helpers such as writeDatumStatus, readStatusInto and settleStatus. The column types belong beside them and should use the same pattern.

For the shape I follow the existing bodies: the status when it is not success, then tagged fields, then kTagEnd. Each class gets its own small tag set in its header. I write a field only when it differs from the value its class's default constructor gives, which reduces to a small writeShortField helper that checks the value against a default. The simplest alternative is to always write every field. Reading back works either way, because streamIn starts from newForStream's default object. Skipping defaults keeps the messages short, though, and makes a default constraint's body just the end tag.

The catch is that "default" has to mean the default of the object's own class, not of the class that declares the field. MoneyConstraint inherits DecimalConstraint's body, but a money constraint made by default has a scale of 2, not 0. If I compared against 0, a money type with scale 0 would write nothing and read back with scale 2. So DecimalConstraint::streamOut picks MoneyConstraint::kDefaultScale when isKindOf(MoneyConstraint::desc()). The other per-class defaults are precTo and precFrom at -1 for both date-time and interval. The date-time flags default to 1 and the interval flags to 0, precTot is -1, typeCode_ is kNoTypeCode, maxLength_ is 0, maxexp is Decimal::kMaxExp, and the decimal fix style is kFloating. The format stays out of the form, as the comments say.

On reading, an unknown tag fails with kXioBadAttribute, as the other bodies do. A decimal precision above Decimal::kMaxPrecision or a maxexp above Decimal::kMaxExp fails with kXioBadAttributeType, since no constraint is built that way and only damage could produce it. A few width details matter. maxLength_ is unsigned, so I write it as a long through an int32 cast and cast it back. The fix style is a single char. The date-time fields are read as shorts into wider or unsigned members. The interval tags run contiguously from kTagPrecFrom to kTagMiscFlags, so a range check is enough there.

The headers for IntervalConstraint and DateTimeConstraint need their tag constants and the two override declarations. The text, number and decimal headers need the declarations and probably their tag constants, which I should check. This file and the test file each need the six constraint headers included.

The tests should pin down four things. First, a default-made constraint of each of the six classes streams as exactly the header, the type number and the end tag. Second, a MoneyConstraint with scale 0 reads back as a MoneyConstraint equal to the original. Third, in damaged bytes, raising a DecimalConstraint's precision byte to 39 gives kXioBadAttributeType, and replacing a TextConstraint's max-length tag with 9 is refused. Fourth, the sample table grows to four rows and six columns, with a row of non-default column types so the whole-table round trip covers them too.